The generator's step and its draw extraction are written out separately in several places: the single-draw source's next_draw, and the batched and lane-based summing code. If these copies ever drift apart, seeded rolls would stop matching across code paths. Each rule should live in exactly one place.

Right now linear_congruential_source::next_draw computes the state update itself through its own class-level multiplier and increment aliases, then shifts and masks the state to get a 15-bit draw. The summing code repeats the same state update inline in rests_one_by_one and in sum_lanes, and it keeps a local draw_of that duplicates the shift-and-mask. Nothing differs today, but the fast paths are only correct if they step exactly like next_draw. I plan to move next_state and draw_of into the shared header, beside lcg_multiplier and lcg_increment and the advance declaration, so every caller uses the same code.

Once next_draw stops using the class aliases multiplier and increment, I drop them. Any other code that still refers to linear_congruential_source::multiplier probably needs a look. The local draw_of in the summing file also has to go, or it will clash with the header's. A test should fix a seed and check that next_draw and the sum_of_dice fast paths produce the same sequence and the same totals as before.